Closing the track list after naming a disc rewrites the whole title file once for every artist, album and track value. With a title file of thousands of discs this gets slow. A failure partway through also leaves the disc saved only in part. Saving a disc should be quick and all-or-nothing.

Today TIniFile::writeString does the whole job for each call. It resolves the target, loads the current text, asks ProfileText for a copy with that one value changed, and replaces the file. FormCloseQuery calls it three times per track row, so a 12-track disc means dozens of full reads and rewrites of a file that may hold many discs. If the disk fills halfway through, the disc ends up saved by halves. I want callers to mark a span of writes that get collected in memory and then reach the disk in one replacement when the span closes. That replacement either applies every value or, if it fails, applies none and throws the same error writeString throws. Reads during the span still see the disk as it is; I won't try to merge pending edits into them.

This needs ProfileText to apply several edits in one pass. The result must equal applying them one after another: keys match case-insensitively, a repeated key keeps its last value, and new sections are appended in first-given order. An empty batch is a no-op. Tests should pin the equivalence with one-by-one writes, and a batch that cannot be written should leave the file untouched. The track form wraps its loop in the span, and I'll add a benchmark for saving a new disc.